The GL extension entry points are looked up in several places today. render/ fetches the buffer and texture-unit functions in initGlState and the shader functions when it checks the shader extensions. The offscreen picture keeps its own private copies of the framebuffer functions and fetches them itself. Nothing clears any of these pointers when the window's GL context is deleted, so they can outlive the context they came from. I want one table of every entry point beyond GL 1.1, filled for each context as it becomes current and emptied when it goes. Each user should still check what it needs and report what is missing in its own words.

At present the gl/ header only declares the ext:: pointers, and nobody has a clear job of filling them. The five buffer and texture-unit pointers are assigned in initGlState's fetchCoreEntryPoints through glProcAddress, and the header says the shader pointers come from checkShaderExtensions. The offscreen picture has ten static pointers of its own and a small fetch template that tries the core name, then the EXT name. closeWindow deletes the context and destroys the window but touches none of these pointers, so they stay set.

The lookups are therefore scattered, and each is tied to whenever its module happens to run rather than to the life of the context. If a window is closed and opened again, pointers from the old context sit there until someone fetches again, and some modules might never refetch. I want one place that says "this is the table for the current context". The right moment to fill it is right after SDL_GL_MakeCurrent in openWindow, and the right moment to null it is in closeWindow once the context is deleted.

gl/ is meant to be the lowest layer above the driver, so it should not call glProcAddress, which lives in platform/. Platform should fill the table, and gl/ only declares it. gl/ can offer the function that nulls everything, because that needs no lookup. I am moving the framebuffer group into the same namespace with the core names, because the offscreen picture is just another user of entry points. Its core-else-EXT fallback moves into the loader unchanged, since both variants share enums and behaviour. I also add glGetHandleARB to the shader group so that every shader-object function comes from the table.

Filling the table is not the same as checking it. A pointer the driver does not offer stays null. A lookup by name can also return a dispatch stub for a function the driver lacks, so render/ still checks glExtensionAvailable next to the pointers. fetchCoreEntryPoints becomes checkCoreEntryPoints, which keeps its per-extension boxes and no longer assigns anything. The offscreen picture swaps its fetch for a test that all ten framebuffer pointers are non-null, and it calls them through ext::. The shader extension check probably needs the same rewrite from fetching to checking, and that still needs a look. In closeWindow the table must be nulled after SDL_GL_DeleteContext, because the pointers belong to that context, whether or not a context existed.

For tests, the shader-program case that runs with missing entry points leaves the table damaged. It must reload the table at the end so the cases after it see the table as the context provides it. Beyond that, I want tests to pin three things. After closeWindow every pointer in the table is null. After openWindow the framebuffer group is filled from either the core or the EXT name. The checks in render/ still refuse to continue, with their messages, when a pointer is null.